The test helper for checking modal windows hands each test a bare QWidget pointer that may be null. Every caller then has to cast it and check it, and nothing shows whether the expected window ever appeared. Tests should receive the window already typed, and the helper should report whether the check actually ran. That way a missing or wrong dialog fails visibly instead of passing silently.

Today LookAtModalWindow starts a zero-delay single-shot QTimer and then calls `open`. When the timer fires, it passes whatever QApplication::activeModalWidget() returns to `look`, even nullptr. If that window is still the active modal one afterwards, it closes it. Because `look` always receives a raw QWidget*, each test has to downcast and null-check it. If the wrong dialog appears, or none does, the lambda just returns early and the test still passes. I want to make the helper a template on the expected window type T. It should qobject_cast the active modal widget to T, call `look` with a T& only when that cast succeeds, and return whether it did. The callers can then QVERIFY the result.

Keeping the timer local still ensures it never fires after `open` returns. The close-afterwards step must keep running even when the type doesn't match, so a stray dialog can't hang the test. Since the helper is now a template, the std::function parameter can't deduce T, so callers must spell out the type. Each caller will need updating. Tests should pin down that a mismatched or absent window returns false and that `look` isn't invoked.